The preview's patch callback only reports a page that failed to hold a change. Nothing reports success, so nobody can tell when a patched page holds and has laid out an edit. Measuring how long an author waits between a key press and the updated preview needs that signal, whichever way it comes out.

Today TWebPreview::Patch runs the page script's patch through runJavaScript and calls `failed` only when the result is false and the preview is not closing. A true result is dropped. Patches held while busy are queued in waiting_ with the same callback and replayed after LoadFinished. The page answers once it holds the change and has read a layout property, so the moment of that answer is the layout time. I want to expose it, for example so a subclass can timestamp held answers in a latency benchmark.

I would rather widen the callback to `answered(bool held)` than add a second success callback. It keeps one path, and the caller keeps deciding to rebuild when held is false. The TPreviewNavigator default, the override, the waiting_ element type and the comments all change together. Every caller passing a void() lambda needs a look. The closing_ guard stays, so no answer comes after close. A test should check that answered(true) fires on success, answered(false) on a mismatch, and queued patches replay with their answers.